At start-up, only the messages raised while the account list is created and the stores are opened wait until the stores are read. A storage problem found earlier in start-up can still put up a box right away. If the user leaves that box open, the stores stay unread and mail waits. Every start-up message, storage problems included, should be held until the stores are read.

At present ProgramMain opens a TPromptBatch in a scope that covers only creating program.accounts_ and calling Stores().OpenStores(). Boxes requested inside that scope are held, probably until the batch is destroyed at the end of the scope. Storage problems found in the earlier steps, such as clearing stale temp folders and the work that runs before the message-pump loop, fall outside the batch. So a box among them can block start-up before the stores are ever read. The remedy is to start the batch earlier, before RemoveStaleTempFolders. A plain block cannot span that much code, so I hold the batch in a std::optional, emplace it before that point, and reset() it right after OpenStores. That still comes before CreateMainWindow, so the boxes appear before the window.

Some earlier steps pump messages with ProcessMessages(0), and I need to check that holding boxes across that pump is fine. I also need to check that an early return or a thrown exception inside the span still shows or drops the held boxes sensibly; destroying the optional should run the batch's destructor either way. The start-up comment in the other file now says steps 3 to 6. A test should pin down two things: a storage problem raised early is not shown until OpenStores has returned, and the messages still appear before the main window is created.